When the FTP server answers SIGN, DLTA or RETR, it still holds its read handle on the file after the completion reply goes to the client. On Windows an open reader's handle stops others from writing the file. A client that gets the reply and then writes the file, for example by uploading a new version right after fetching its signature or delta, can fail or race. By the time any of these replies is sent, the server should have let go of the file, on both the made-ahead path and the in-line path.

Today OnSign and OnDlta open the file, then either hand off to SendMadeAhead or produce the signature or delta in line through SendProduced. Either way, the platform::CFile stays open until it goes out of scope when the handler returns, and that is after SendProduced has sent the data and the reply. OnRetr and SendFileInBlocks work the same way: they send the file, send kReplyTransferred or kReplyAborted, and only then does the handle go. A client that acts on the reply right away can find the file still locked on Windows.

The fix is to close the handle once it is no longer needed and before anything that ends in a reply. On the in-line paths of OnSign and OnDlta, the close goes inside the SendProduced producer lambda, after MakeSignature or MakeDelta has read the file through ReaderOf(file). I keep the result in a bool, trace the failure with file.GetLastError() before closing so the error is still the file's, then close and return the bool. Closing after the producer returns, out in the handler, would be too late, since SendProduced probably sends the reply itself. For the made-ahead path, the bytes are already in strMade, so the caller's handle is not needed at all. SendMadeAhead gains a platform::CFile& parameter and closes it right after Take succeeds, before SendProduced. When nothing was made ahead, or Take fails, the handle must stay open, because the caller then falls back to making the result in line from that same file. So the close belongs only inside the branch that sends. The header comment on SendMadeAhead should say that it closes the caller's handle.

In OnRetr and SendFileInBlocks, the send result is kept in bSent, the file is closed, and then the reply is chosen. The reply logic stays the same apart from the close coming first. The close then also runs on the failure branches, not only on success. I assume CFile::Close can be called before the destructor without closing twice. That still needs a check in the platform code.

A test should pin down that, right after the reply to each of SIGN, DLTA (both made-ahead and in-line) and RETR (both whole and in blocks), the file can be opened for writing without a sharing error. It should also cover a failed MakeSignature or MakeDelta, where the trace must still show the file's error and the file must be released.